The fuzz target for the NF-e event answer (and for a stored evento) still drives the old reader: it fills the reader's text, calls AnalisarRetorno and takes a boolean. The event reader is moving to element-based reading, where a text is either read into a result or refused with core::Exception. The fuzz target has to exercise that reader, accept evento, retEnvEvento, retEvento and procEventoNFe roots, and treat any failure other than core::Exception as a bug. It must keep today's guarantees: the infEvento count bound, the chNFePend bound, and that every value read comes from the text.

Today the harness builds a TRetEventoNFe, hands r.texto to its Leitor and calls AnalisarRetorno. If that returns true, it requires the text to mention evento, retEnvEvento or retEvento. After that it runs every other check whether the read succeeded or not: the retEvento count against the infEvento groups, ExigirLido on versao, verAplic and the signature fields, and for each item an ExigirTrecho on e.XML plus a separate starts_with("<infEvento") test. The header comment promises the reader never raises. That promise no longer fits once the reader refuses by throwing core::Exception.

I will go through the shared fuzz::Ler helper, as the receipt-query harness now does. I pass it the accepted roots, retEnvEvento, retEvento, procEventoNFe and evento, plus webservices::LerRetEventoNFe. When it yields nothing I return early. When it yields a result, I bind a const reference and run the checks on that. This way the harness does not repeat root detection or exception handling. Ler probably catches core::Exception as an allowed refusal and lets anything else surface, so the header comment changes to "with core::Exception only". I could have kept a boolean wrapper around the new function, but then each harness would carry its own try/catch, and they would drift apart.

A few smaller changes come with it. Contem and Grupos now take the Resposta itself instead of r.texto, in line with the other harnesses. The separate starts_with check goes away, because ExigirTrecho now takes the expected opening tag as a fourth argument: e.XML must be a piece of the text and must open with infEvento. That puts the "is a piece and starts with the tag" rule in one place. The per-field checks over Id, verAplic, xMotivo, chNFe, xEvento, CNPJDest, emailDest and nProt, and the chNFePend bound, stay as they are.

Two edge cases need thought. First, the field checks now run only on a successful read. A refused text is no longer inspected for partial fields, which is correct now that refusal means no result exists. Second, procEventoNFe is newly accepted as a root, yet the containment check still looks for "evento", "retEnvEvento" or "retEvento". A procEventoNFe document probably wraps an evento element, so the check should still hold, but I need to confirm how Contem matches case. The fuzz run should pin down three things: no exception other than core::Exception escapes, the retEvento count never exceeds the infEvento groups, and each kept infEvento is a verbatim piece of the input opening with its tag.